Today hot reload only watches the gauge modules' sources and artwork. Saving the panel file itself does nothing: to see a gauge moved or a window changed, I have to restart the panel and lose the aircraft's state. I want a save of the panel file to put its panel in place of the running one. The aircraft stays as it was, and windows that were open or closed stay that way. When the saved file does not load, for example because it names a gauge the module lacks, the page should show the error with its file and line, and the old panel should keep flying.

Right now the watcher asks the loop for the panel's modules and watches their source and art folders. A reload only rebuilds modules and then calls Session::reload_panel. That call releases the panel, unloads the modules and makes a new Panel from the same config. Nothing reads the panel file again. Reload requests carry only build results, so there is no way to say the panel file changed. The fix is to carry that as a flag in ReloadRequest and to have the loop's first answer report the panel's path, empty when replaying a tape. The watcher can then add the file's folder to its inotify set when that folder is not already watched.

Reusing reload_panel as it stands would be wrong. It tears the old panel down before making the new one, so a broken file would leave no panel at all. Instead, change_panel makes the fresh Panel first from load_panel_config. If that throws PanelConfigError, the old one is untouched. Only after that does it release and reset the old panel, keeping the loaded modules. The shared tail (hand over the panel, restore visibility per window ident, update, mark the recorder) is worth factoring out of reload_panel. One catch is that Panel's constructor points the host's on_toggle_window at itself. The fresh panel grabs it, and then the old panel's destruction may leave the hook dangling. So the hook setup needs to be its own callable method that runs again after the swap.

The error text comes in the form "FILE:LINE: message", so I split it into a BuildProblem with its file, line and message, and fall back to the whole text if it does not parse. During a tape replay a panel change is ignored, and a page recording in progress is stopped, because a tape belongs to one panel. The test should save a moved gauge and expect panel count 1, reloaded naming the file, the new x, and the throttle left at 0.2. It should then save a line-7 unknown gauge and expect the error's file, line 7 and message, while the panel count stays 1, the old layout stays, and a step still runs.